The trimmer's selection is held in whole seconds today. Dragging a marker rounds its place to the nearest second, and the begin and length fields read like "00:01:40". Over a long sound one pixel covers several seconds, so a cut can't be placed precisely. I want selection times kept and shown to the hundredth of a second, as "00:01:40.00". I want a way to zoom the timeline into part of the sound so markers can be dragged finely. I also want to step a selected marker forward or back by small amounts, while it stays after the other marker and within the sound.

At present the Timeline stores selStart and selEnd as integers. mouseUp turns a marker's left position into seconds through placeToSeconds, which scales left over timelineWidth by soundLength and rounds half-to-even to a whole second. The begin and length texts come from FormatSeconds, which prints only hours, minutes and seconds. That is why the tests expect selStart to equal 100 and the text to read "00:01:40". The timeline always maps its full width onto the whole soundLength, which is itself an integer read from txtFullTime. Precision is therefore capped at one second, and for a two-hour sound it is effectively worse, because the drag resolution is limited by pixels.

The fix has three parts. The selection becomes doubles rounded to hundredths. The sound gets a more exact length. The timeline gets a view. I'll add a preciseLength that overrides soundLength when it is positive, and a view defined by viewFrom and viewSpan. A span of zero, or one at least as long as the sound, means the whole sound. Otherwise the view is clamped so it never runs past the end. Every place-to-time conversion then goes through timeAt, which adds viewStart to left/width times viewLength and rounds to hundredths. Every time-to-place conversion goes through leftOf. setView has to recompute startLeft, endLeft and the playhead, because the same time now sits at a different pixel. I could have kept placeToSeconds and only swapped in a fractional length, but that loses the zoom and keeps the whole-second rounding. I'll leave placeToSeconds in place for the unzoomed playhead drop, since onPlayheadDropped still takes whole seconds.

Formatting gets its own function that rounds half-even to hundredths first and then splits the total. That way 59.996 carries into "00:01:00.00" rather than printing a 60 in the seconds field. Negative values get a leading minus, which matters because the length text is computed as end minus start. updateLengthText switches to this formatter, as do the begin and end texts.

Zooming brings new edge cases. A marker can lie outside the visible window. When dragging start, its left is capped at timelineWidth, since the end marker may be hidden beyond the right edge. When dragging end, its left is floored at 0. Nudging must clamp start below end and end above start by at least a hundredth, and keep both within 0 and the length. The nudge tests pin down that a start pushed a second forward from 10.00 toward 10.05 stops at 10.04, that end stops at 20.0, and that the marker positions and the length text follow the new values. In other places an integer count is still needed, such as the save progress reader's section length, so those callers now take the ceiling of the selection length. The window code and its test helper also need to drive the markers by hundredths.

In this test file the existing comparisons change to double literals, and their texts gain ".00". A data-driven test for the formatter covers zero, 3725.07, carry across a second, and a negative value. A combined test covers timeAt over a 7200.37-second sound, where a quarter of the width gives 1800.09. It then zooms to two seconds from the hour, checks that the end marker lands at the middle, drags it by a tenth of a second, checks the "01:00:01.10" text, and checks that the view clamps at the end and that an oversized span resets to the full view.